Under load, the UDP server's receive thread spends one system call per datagram. It also zeroes its buffer before each receive and takes a mutex to count each packet, and replies go out with one sendto each. At high packet rates the per-call overhead dominates and the socket's default receive room can overflow, dropping datagrams. I want the endpoint to take in every datagram already waiting in one go and to send many in one go. Listener sockets should also be able to ask for a larger receive buffer and to become non-blocking for use with a poller.

Right now UdpEndpoint offers single-datagram calls only. ReceiveWithin either does a MSG_DONTWAIT receive or sets SO_RCVTIMEO, but only when the time-out differs from receiveTimeoutMs_, and then receives one datagram. SendTo sends one. The listener loop calls ReceiveWithin once per iteration with a 1000 ms wait. Before each call it memsets the previous length of rxBuffer, and it locks countLock to bump packetCount. Each datagram therefore costs a syscall plus locking. There is no way to enlarge SO_RCVBUF and no way to make the socket non-blocking for a poller.

Linux has recvmmsg and sendmmsg, which map directly onto this need. For receiving I use MSG_WAITFORONE, so the call blocks, with the existing SO_RCVTIMEO, only until the first datagram arrives and then returns whatever else is queued. That keeps ReceiveWithin's wait-with-timeout behaviour and adds batching. The time-out caching moves into a private SetReceiveTimeout so that ReceiveWithin and the new ReceiveBatch share it. A time-out of zero or less adds MSG_DONTWAIT, as before. Looping over ReceiveWithin would keep the per-datagram syscall cost, which is what I want to get rid of.

Each Datagram carries its own fixed buffer of kCapacity bytes plus length, sender and fromIpv4. The caller then no longer needs to clear stale bytes, because a reported length never covers another datagram's bytes. I cap a batch at 64 so the mmsghdr, iovec and sockaddr_storage arrays can live on the stack, and a count of zero or less returns 0. I count a sender as IPv4 only when the family is AF_INET and msg_namelen matches sockaddr_in. On error I fold EWOULDBLOCK into EAGAIN so the caller's EAGAIN check covers both.

SendBatch walks the caller's array in chunks of up to 64 and builds sockaddr_in addresses from the host-order Ipv4Address. It returns how many went out before the first failure, with LastError set. sendmmsg's reporting is awkward here. A short count does not say why the next message failed, and the errno only appears if it failed first. So when done is less than n, I resend that next datagram alone through SendTo, which records the real error. If that works, the loop carries on. If sendmmsg returns 0, there is no errno to keep, so I record EIO.

SetNonBlocking ORs O_NONBLOCK into the existing flags via fcntl. SetReceiveBufferSize simply asks for SO_RCVBUF; the kernel may grant less. Both set lastError_ and return false on failure.

The header needs the new structs, the declarations and a friend declaration for the poller. MUDPListenerSocket then switches to ReceiveBatch, requests a bigger buffer with only a warning if that fails, and makes packetCount atomic. It also gets a SendDatagrams that uses SendBatch. The remaining uses of rxBuffer and previousLength_ probably need a look. The pingpong bench gains a serving mode using the same buffer size.

Tests should pin down several things. Queue several datagrams, then confirm that one ReceiveBatch returns them all, in order, with correct lengths and senders. An empty datagram must come back with length 0 and not end the batch early. With a time-out of zero on an idle socket, the call should return -1 with EAGAIN. Sending more than 64 datagrams in one SendBatch should return the full count. A failing destination should stop the count at the failed one and leave a meaningful LastError. Repeated calls with the same time-out should not reset it.